While the interface images load at start-up, progress lines naming each file (such as "cursor.png" and "bselect.png") are drawn on screen. Today they stay there after loading finishes, which leaves stray text behind the menu. Once the images are in, those lines should be gone.

At start-up, load_interface_images prints a line for each interface image as it loads. Judging by the rows the test checks, "cursor.png" sits at row 96 and "bselect.png" at row 106. Nothing seems to wipe those lines once loading ends, so they persist until something else happens to paint over that part of the screen. The fix probably belongs in the loader: after the last image loads, it should clear the band where the lines were drawn and present the screen again. I want that to happen there rather than in the main menu's own drawing, because the menu may not repaint those rows.

The test runs the real loader with the working directory set to the data folder, then puts the old directory back. It checks that the screen was presented at least three times, which shows the lines were shown and then cleared. It also checks that every pixel in rows 90 up to 120, across the 640-pixel width, is black. I assert that the load succeeds first, so a missing file fails loudly instead of passing on a blank screen.